The sources don't match the project's formatting rules. In several files the "res/StringTable.h" include sits out of alphabetical order, and some lambda arguments and long calls run past the line limit. Bring these files into line with the formatter so that formatting checks pass and reviews only show real edits.

In this file's include block, "res/StringTable.h" comes directly after the file's own header, ahead of "app/Timers.h" and "base/FileSystem.h". That breaks the alphabetical grouping the other includes follow. The delegating constructor of CRouterStatusDlg also packs the first two lambda parameters onto the first line and then wraps awkwardly. That is probably over the column limit, or at least not how the formatter would break it. The same include misplacement turns up in the refresh/timer file and in the about box. The wWinMain call and the about-box SetControlText call have long lines as well.

I mean to match what the formatter produces rather than hand-picking a style. The include moves to sit between "base/..." and "res/resource.h". The lambda goes onto its own argument line with the body indented inside. Moving an include past the others could in principle expose a hidden dependency on include order, so I still need to check that each file compiles on its own. Behaviour must not change. A formatting check in the build should be enough to lock this in.